A host whose debug procedure closes a camera port can hang the driver. The procedure runs while the log lock is held. Closing the port waits for the port's processing thread, and that thread may be trying to log, which means it waits for the same lock. Neither side ever finishes. Logging needs to stay usable from the host's procedure and from driver threads at the same time, with no deadlock. Lines written by those threads should not be lost silently, and they should still appear in their order after the line that was being written.

Today WriteLog takes context->logLock at the start and holds it while it formats the line and sends it to every output, including the host's debug procedure. Reentrancy on the same thread already works, because the buffers are on the stack. A different thread that logs while the procedure runs, however, simply blocks on the lock. If the procedure is itself waiting for that thread, for example by joining a port's processing thread during a close or by waiting on a callback that thread is inside, both sides wait forever.

I can see a few other ways to fix this. Releasing the lock around the procedure would let lines from different threads interleave and re-enter the host concurrently. An asynchronous logger thread would change timing and ordering for every caller. Dropping lines while the procedure runs would lose exactly the diagnostics the host wants. Instead, I want threads that the procedure might wait on to declare themselves with a LogWithoutWaiting mark. Users must name it, so I keep that name. Such a thread only gives up waiting while the holder is inside the host's procedure, which I track with a per-thread depth and a global count. In that case it queues its level, timestamp and message. A holder that is merely writing a line is still waited for, by yielding between attempts. Unmarked threads keep blocking as before. Whoever next holds the lock writes the queued lines first and then its own line, so ordering is preserved. The queue is bounded, and any overflow is counted and reported afterwards as one level-1 line. To do this I need the timestamp before the lock is taken, so it is now always formatted up front.

The tricky part is the race around handing a line over. After queuing, the thread tries the lock once more, because the holder may have let go without seeing the line. If that attempt succeeds, this thread drains the queue itself and marks its own line as already handed over. If it fails, the holder is still inside and must notice. For that reason every caller checks an atomic "waiting" flag after unlocking and drains again while the flag is set and try_lock succeeds. Queue storage is allocated once and never freed, because camera API threads may still log during process exit. Allocating a string can throw, but that already lands in the catch-all, so nothing escapes this noexcept function.

Waiting on the log lock is only harmless if the waiter holds no other driver lock. The host's procedure may call any entry point, and that entry point would take those driver locks. I therefore assert in WriteLog that DriverLocksHeld() is zero. This means the driver's mutexes have to become counting wrappers: DriverMutex, the recursive variant, and the shared variant. An upgradable hold must not count, because it spans a whole hand-off that logs. Code that logs under a lock has to be restructured. CameraList::Init can run discovery outside camerasLock_ and add the results in one step. SetUpFirstPort can load and validate a copy of the parameters and then put it in place.

Entry points called from inside the procedure also must not wait on threads that may be logging. Camera::LockOpenClose, CameraList::Init's discovery lock, and DestroyInstance's wait for holds should only try, and otherwise fail with a message that mentions the debug procedure. They can use an exported InsideDebugProcedure() for this.

For tests, I want a host procedure that, on the line "outer", joins a thread marked LogWithoutWaiting that logs. Run under a watchdog, it must finish, and the captured messages must be "outer" followed by the other thread's line. I also want to check that lock counting covers shared, upgrade-to-unique and recursive holds. Finally, a death test in debug builds should confirm that logging under a DriverMutex trips the assertion.